A stored desktop auth config file whose texts carry stray blanks, a trailing newline or extra slashes passes the URL checks but is then used exactly as written. A configure with the same texts would store a tidied form, and the refresh token is bound to that form. So a token next to such a file does not match its own configuration. Reading the file should give the same configuration that a configure of those texts stores.

Right now `refused_config_url` rebuilds a `DesktopOAuthConfig` from the stored texts and runs `validate_desktop_oauth_config` on it. It keeps only the error and throws away the validated `PersistedAuthConfig`. Whoever loads the file probably decodes it, asks this function for a refusal, and then goes on with the raw decoded texts. Validation probably normalises the texts (trims them, shapes the URLs), so a file holding " c " or "https://api.test//" reads differently from what configure would write. Bolting a second normalising step onto the loader would repeat the rules. The cleaner fix is one reader, `read_persisted_auth_config`. It decodes, then hands the decoded members to validation and returns validation's result, so the error is either the JSON reader's text or the validation's text. The decoded value is local, so its strings can be moved.

`refused_config_url` goes away, together with its declaration. Its callers, probably in the load path, still need a look and must switch to the new reader. Tests should pin down four things. Encoding a config and reading it back gives an equal value, including with unicode and escaped quotes. Members in another order or with unknown members read the same. Each field's refusal text matches what validation reports for a new configuration. An untrimmed file is read in its configured form, so a token bound to that form is used.